A table should only use a .MDX file next to it as its production index when the table's own header says it has one, in byte 28. It should also ignore the .MDX for dBase 7 tables, which keep their index differently. If either condition fails, the table must still open and count its records normally. Asking to order by a tag should then fail with "DIASHORAST2.DBF: No se encuentra el índice 'ORDEN'". This stops a stale or unrelated .MDX from silently driving the record order.

The behaviour I need to pin down concerns the production-index flag in byte 28 of the .DBF header. If it is zero, any .MDX beside the table is not its index. A header whose version byte is 0x04 is a dBase 7 table, whose index is a different format, so the .MDX tag must not be trusted there either. Probably the index lookup currently goes by the existence of the .MDX alone, so I still need to look at where the table opens its index and make it read both the version byte and byte 28 before accepting the file.

I cover both cases in one test that loops over the version. I start from a table written with `escribir` on keys 3, 1, 2, which as the existing tests rely on comes with an index that has the ORDEN tag. For 0x03 I only clear byte 28. For 0x04 I rebuild the file with a dBase 7 header: 68 bytes, the record count and record length copied across, header length recomputed as 68 + 2×48 + 1, and byte 28 set to 1. Each of the two field descriptors becomes 48 bytes, with the 11-byte name at 0, the type at 32 and the length at 33. The terminator and record data follow unchanged. Keeping byte 28 set in the dBase 7 case shows that the version alone must exclude the .MDX.

The test checks that `Tabla::abrir` in shared mode still works and that `cuantos()` gives 3. This means the header is parsed correctly even when the index is rejected. It also checks that `ordenar_por("ORDEN")` reports the missing-index message with the table's file name. Each expectation is tagged with the version so a failure shows which case broke.